The integration tests that drive the simulated box over a pseudo-terminal each build the same setup by hand. The ways-out test and the fault-matrix test both create a temporary directory and a link path. They start the box simulator on that link, optionally put a ser2net gateway in front of it, start the live program pointed at COM3 or at nothing, and pick the matching connect call. Any fix to this setup has to be made in every copy. The setup should exist once, shared by these tests, while each test still chooses its own box options and whether to use the gateway.

Today `WaysOut` keeps its own `dir_`, `link_`, `box_`, `gateway_` and `live_` members. In `SetUp` it derives the link path from the temporary directory and launches `BoxSim` with `--box gen2` and `--pty-link`. It starts a `Gateway` only for the `Way::LostLink` case, then builds `LiveProgram` with an empty port map when there is a gateway and with "COM3=" plus the link when there is not. Its `connect()` calls `connect_tcp_and_identify` on the gateway's port or `connect_and_identify("COM3")`. `FaultMatrix` repeats almost all of this, with extra baud options and a `gateway` flag on its parameter instead. The copies differ only in the box options and in how they decide on the gateway.

I am moving that state and behaviour into a plain struct in the shared test header, next to `zero_firmware`. It holds `dir`, `link`, `box`, `gateway` and `live` as public members. `start_box(options, through_gateway)` appends the `--pty-link` pair to the caller's options and starts the gateway when asked. `start_program()` chooses the port map by whether `gateway` is set, and `connect()` makes the same choice. A helper struct that the fixtures also inherit, rather than a common fixture base, fits here because each fixture already derives from `TestWithParam<Case>` with its own `Case`. A mixin avoids templating a base over the parameter type. Protected inheritance keeps the members reachable in the fixture and its `TEST_P` bodies without exposing them further. The header now has to include the gateway header.

One detail needs care. `link` is initialised from `dir.filePath(...)` in a default member initialiser, so `dir` must be declared before `link`, and I am keeping that order. `connect()` and `start_program()` now test whether `gateway` is non-null instead of reading a parameter. That matches the old logic in `WaysOut`. In `FaultMatrix` it is equivalent only as long as `start_box` runs before them, which `SetUp` does.

In `WaysOut` the rest is renaming. `box_`, `live_`, `gateway_`, `dir_` and `link_` become `box`, `live`, `gateway`, `dir` and `link` in `logged`, `commands`, `blocks`, `start`, `box_left_still` and the test body. The lost-link branch kills the gateway, later builds a new `Gateway` on `link`, and calls `connect()` again. The new `connect()` reads whether `gateway` is set, so after that reassignment it still goes over TCP to the new gateway's port, as it did before. `SetUp` becomes `start_box({"--box", "gen2"}, way == LostLink)`, then `start_program()`, the connect assertion, and clearing the shown dialogs.

`FaultMatrix` keeps its own `start_box()` with no arguments, because its tests call it on its own to restart the box. It shadows the helper's method and forwards to `BoxOnLink::start_box` with the baud options and `GetParam().gateway`. Its other members get the same renames. The rest of that file still needs to be checked for stray trailing-underscore names.

There is no new behaviour to test. What matters is that both suites keep passing unchanged across every parameter. The `LostLink` reconnect, where the gateway pointer is replaced mid-test, is the case most likely to show a wrong connect path. The fault cases that restart the box check that the shadowing `start_box` still reaches the shared helper with the right options.